Event handlers on a RegularExpression can only be a plain function or a member function bound to its object. That rules out capturing lambdas, functors and std::function, so something as simple as collecting the matches of a file walk into a local vector needs a global or a helper class. Every event's setter should accept any callable with that event's arguments, and the object should own a copy of it. A captureless lambda should keep behaving as it does today. Copying the object should copy its callables, and a handler that replaces itself while it runs must still finish safely.

Today each event has two slots: a plain function pointer and a Closure. The helpers here are HasHandler, which is true when either slot is set, and Raise, which calls the plain slot first, then the bound one, and returns false when neither is set. The operations copy both slots into locals when they start. Match and MatchAll, for example, build plain and bound, then pass them into SearchOnce. GrepPredicate keeps its own copies of the pair. A third kind of handler therefore has to reach all of these places, and threading a third loose argument through every signature would only make the sprawl worse.

My plan is to gather the three slots of one event into a small class template, EventHandlers, parameterised on the plain, bound and function types. Set() replaces HasHandler, and a member Raise replaces the free one. The order stays plain, then bound, then the callable. The setters are meant to clear the other slots, so at most one of the three is ever set and the order should not change which handler runs. Once the handlers are one value, GrepPredicate can hold a reference to it and SearchOnce can take a single Handlers argument. There is one alias per event, such as MatchingHandlers and GreppingHandlers, to keep the call sites short.

The callables themselves live in an EventFunctions struct with one shared_ptr to a const std::function per event. The object refers to that struct through a pointer, which can be null when no callable is set. I prefer this to putting seven std::function members straight into the public class. It adds only a single pointer to the class's data members and keeps the class itself small. A shared_ptr is better than a plain copy of the std::function in each snapshot for two reasons. Taking the snapshot costs only a reference count, not a possible allocation. It also means a handler that sets a new callable for its own event, or clears it, cannot destroy the std::function that is currently running. The snapshot keeps it alive until the operation lets go of it.

There are a few edge cases. A captureless lambda converts to the plain function pointer. The header's kEventCallable trait therefore excludes anything convertible to Plain, so such a lambda still fills the plain slot exactly as before. The trait also excludes the Closure type itself. If the object has no EventFunctions, the constructor leaves the callable null and Set() depends only on the other two slots. Set() matters beyond raising: SearchOnce uses it to decide whether to search a private copy of the subject. A callable-only handler must count, or a handler that reassigns the subject would leave the match pointing into freed text. Anything a handler throws passes straight through Raise.

Other code has to follow. EventFunctions::Copy must make a deep copy, or return null when the source holds no callables, and the copy constructor and copy assignment probably need to use it. The templated setters go in the header. Every operation needs updating: Match, MatchAll, Search, Grep, and probably Merge, GrepFiles, FindFiles and ChangeFiles, which I still need to check. The comment says handlers are taken "when the operation starts, or at each event", and I need to confirm which operations read them at each event.

Tests should cover the following. A capturing lambda is called with the right match, line and offset. A captureless lambda still lands in the plain slot. Setting one kind of handler clears the others. A copied object keeps its own callable and calls it independently after the original is destroyed or changed. A handler that replaces itself mid-Grep runs to its end without a fault. Match with only a callable still searches a private copy when the handler assigns a new subject.